The header comment for the measurement-container strategy explains itself by pointing to an outside design name and a loose analogy with a declarative toolkit. It never says when `automatic` gets settled or why. A Qt reader needs that contract stated plainly, in terms of this code's own behaviour.

Today the comment lists the options: size from the layout's offer, from the widget's intrinsic size, or one axis each. It says `automatic` is settled from the hosted widget's intrinsic size via ResolvedMeasurementContainerStrategy. Then it names SwiftUIMeasurementContainerStrategy and says Qt's sizeHint and heightForWidth "play the proposals" of another toolkit. That sentence names a type from elsewhere and gives a metaphor instead of behaviour. What a maintainer actually needs is the timing. Resolution happens once per content, so sizeHint and heightForWidth give consistent answers until the content's size changes.

I'll replace the analogy with that statement and keep "Plain values." Before writing "once per content", I still need to check the container implementation. It should cache the resolved strategy per hosted content and re-resolve when the intrinsic size changes, and the comment must not promise more than that. Nothing compiles differently. I'm doing the same sweep in the accessibility factory header, which also leans on "the design". If a test exists, it should pin that sizeHint and heightForWidth keep agreeing with each other across repeated queries, and that both update once the content's size changes.